Some of the reasons the picture loader gives for refusing a file are still in English, while the rest of the program speaks Japanese. One of them is the message for an image whose declared size is over the decode budget, currently "Image is too large (…)". These messages should appear in the same half-width-kana Japanese as the program's other messages and should go through the translation mechanism. The image-loader tests need to follow the new wording.

Today `decode_limits::tooLargeReason` builds an English literal, "Image is too large (%1 × %2 pixels)". The JPEG and PNG size-budget tests look for the substring "too large". I am moving these reasons into one shared place for reason texts, so the oversized-image message becomes Japanese and translatable. The same move covers the PNG chunk damage text, the out-of-memory decode text, the system-error text and the empty-image text. Once that happens, the test in `RefusesDeclaredSizesBeyondTheBudget` stops matching. Only the expected fragment in that test needs to change. The JPEG and PNG byte patching that declares 20000 × 20000 stays the same.

I am matching on the short fragment "大きすぎ" rather than the whole sentence. The pixel counts and punctuation can then be changed without breaking the test, and the test still pins down that both the JPEG path and the PNG path reach the size refusal. The PNG case still has to recompute the IHDR CRC. Otherwise it would probably fail on damage first and never reach the size check. Other tests that check reason words, such as the not-a-regular-file kinds and the truncated-JPEG note, need the same update to the Japanese wording.